Exporting a table to Excel behaves differently from page to page. Some pages warn when the table is empty and tell the user when a typed ".xls" name was saved as ".xlsx". Others only say "导出完成!" or skip the empty-table check altogether. Every export should report the same checks and messages.

In this file, `exportGridAsked` checks `grid.rows.isEmpty()` directly. To get the empty-table text it then calls `exportResultGrid(grid, {})`, abusing the export itself with an empty path, and it calls `exportResultGrid(grid, path)` for the real write. That helper lives in a results-specific header. There seems to be a near-identical cadre-specific exporter with `checkHasRows` and `write`. Meanwhile the change-log, questionnaire and rewards pages, and the TJ result page, each hand-roll `withXlsxSuffix` + `GridExporter::write`. The change-log form even drops the suffix note. I want a single shared `GridExport` under core/office with `checkHasRows`, `write` and a done message, and every caller switched to it, the CLI export included.

Here I will ask `GridExport::checkHasRows` first and show its message when there are no rows, before prompting for a path. Then I show `GridExport::write(...).message`. Tests carry over from the cadre ones. They should pin the empty-list refusal text with no file created, the ".xls" to ".xlsx" rename named in the message, and the failure message when the target folder does not exist.